After a forward or return on the my-task detail screen, the success text ("转发成功", "退回成功") is gone almost at once: the screen pops back after half a second. The receive and password-change screens do the same thing with their own delays. The outcome should stay readable for as long as any other outcome message, and only then should the screen go back.

In this header, MyTaskDetailViewController keeps m_popDelayMs at 500 and exposes setPopDelayMs. The send path shows answer.statusInfo() in the wait HUD, hides it after AnswerDelay, and calls popAfter(this, m_popDelayMs). So the pop timer has no link to how long the text stays, and the screen can leave before the text has been read. The task detail screen has the same 500 ms knob, and the password screen uses 1000 ms. The detail-screen tests set the delay to 50 ms, so they never checked whether the text could be read.

I want one shared behaviour for all three screens, SuccessMessage::showThenPop. It holds the text for the common minimum outcome time and pops once the text has faded. With that in place, each screen's own delay means nothing, so I drop setPopDelayMs and m_popDelayMs here and in the sibling headers, and I remove the test calls that set them. The HUD may already be gone, so the helper has to cope with a null guarded pointer. Tests should check that the success text stays readable for at least the minimum time, and that the pop happens only after it fades.